When a response carries several Set-Cookie headers, only one cookie ends up in the jar. That holds on the plain path and on redirects the secure path follows by itself. Later requests then go out missing session or preference cookies. Every cookie a response sets should be kept and sent back on matching requests, each with its own path and Secure rules.

The secure fetch test currently scripts a second Set-Cookie named "second=ignored" and expects the jar to record only "sid=abc; Secure". That tells me the HTTPS fetch today hands the jar just the first Set-Cookie header and drops the rest. The cookie exchange probably behaves the same way wherever it reads one header value by name rather than walking all headers with that name. I want each Set-Cookie header stored separately under the request URL. Joining them into one string is not an option, because commas can appear in Expires dates, and each cookie keeps its own Path, Max-Age and Secure attributes.

The secure fetch test has to change to expect both entries in order. In the cookie exchange test, the first case sets two cookies, sid on Path=/app and theme on Path=/. Then /app/account should carry both, in the order "sid=42; theme=dark", and /other should carry only theme. The second case sets two cookies on a 302 that the secure path follows by itself. Internal hops must store cookies too, not only the final response. The Secure flag on b must still let it go out over HTTPS, so /next gets "theme=dark; a=1; b=2".